The option settings that drive every Lingeling schedule (reduction, restarts, phase, random decisions, flipping, bias, compaction, queue) exist only inside the solve tests. Other suites, such as the agreement tests against Glucose, cannot run under them. Nothing checks that a setting's schedule ever fires, and the "threshold" formulas are probably too small to make reductions or restarts happen. Any change to the search path also goes unnoticed as long as answers stay right. I want one shared list of settings, agreement with Glucose under each setting on formulas large enough to run its schedule, and a check that pins the search effort on fixed formulas.

Today the solve test file owns a `kSettings` vector of named option lists and a local `apply` that calls `lglsetopt` for each pair. Three tests use it. `AnswersMatchBruteForce` uses the defaults entry. `EverySettingKeepsTheAnswers` runs each remaining entry through the incremental differential. `ThresholdFormulasUnderEverySetting` solves 60 random 3-clauses over 14 variables per round, under every setting. The comment on that last test says the point is to make reductions, restarts and defragmentation really happen. With 14 variables the search is tiny, though, and nothing checks whether those schedules ran at all.

The need is twofold. First, the settings table has to be reachable from more than one test file. The agreement suite builds random 3-SAT at ratio 4.26 with 90 or more variables and checks each answer against Glucose, which is the right place to stress every schedule. So I move the table into a shared `settings.hh` under a `lgl_settings` namespace. It provides `settings()`, `apply` and `Setting`, and the solve file pulls them in with using-declarations. Exposing the table through a function rather than a global vector probably avoids initialisation-order trouble once several translation units include it. Second, each setting should state how to tell that its schedule ran. The agreement test relies on a `ran(stats)` member and expects the sum over rounds to be positive. That member lives in the header and still needs a careful look for each entry, defaults included.

With the agreement test covering "every setting on hard formulas" with a proof that the schedule ran, the 14-variable threshold test adds little, so I drop it rather than enlarge it here. The brute-force differentials stay. They are still the only place that checks models and failed assumptions under incremental use, and they only change to index `settings()` instead of `kSettings`.

The new coverage in this file is a regression tripwire. For a handful of fixed seeds, sizes and settings, I build the formula with `random_clause`, call `lglsat` once, and compare the result code, `confs`, `decs.decisions` and `props.search` against recorded values. A row is selected by name with `strcmp` over `settings()`, so each name in a row must match an entry exactly. Otherwise the row quietly runs with defaults, and its recorded numbers would then describe the wrong schedule. I expect the recorded numbers to change whenever the search legitimately changes. The test exists so that such a change is seen and re-recorded on purpose, not slipped in. `SCOPED_TRACE` with seed and setting name makes a failing row identifiable.

Edge cases to confirm: reading `lgl->stats` and the `Stats` fields from the test needs the internal struct visible through the solve utilities header, and `strcmp` needs `<cstring>`. Both still need a look. The rows mix satisfiable (10) and unsatisfiable (20) results, so both kinds of search are pinned. I open a second anonymous namespace for this test. It repeats `using namespace solve_util`, which is harmless.

The tests should pin down a few things. Answers under every setting must still match brute force. Every setting must agree with Glucose on the larger random formulas, with a valid model whenever the answer is satisfiable. Each setting's schedule must fire at least once. And the exact conflict, decision and propagation counts must hold on the listed rows, so any drift in search behaviour fails loudly.